When the web page's process dies, the window just shows a blank page and nothing says why. That leaves no hint of whether to look for a crash report, suspect memory, or assume a deliberate shutdown. The program should report on stderr that the page's process ended and give the reason.

Today on_web_process_terminated ignores its WebKitWebProcessTerminationReason argument. It only bumps g_page and clears g_answers and g_held, so the page's process can die silently. The user sees a blank window and has nothing to tell them where to look next. WebKit already hands us the reason, so the fix is to name the parameter and turn it into a short human-readable phrase.

I map WEBKIT_WEB_PROCESS_CRASHED to "it crashed" and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT to "it exceeded its memory limit". Every other value becomes "the program ended it", which also covers any reason added in later WebKit versions. I write one line to stderr with std::fprintf, which needs <cstdio>. I prefer stderr over showing something in the window, because the page is gone and a crash report is looked for outside the window anyway. The bookkeeping that follows stays exactly as it is. A test should check that each reason prints its own phrase and that the counters and queues are still reset.